Writing a smooth picture to a PNG file first renders the whole picture into one full-size Cairo surface and then deflates it. At 1280 x 960 and larger, that surface is several large pages of fresh memory. On a virtual machine the first touch of fresh memory can stall for milliseconds, and batch plots are noticeably slower because of it. PNG output should use a small, cache-friendly working area no matter how large the picture is. The file's pixels must stay those of the picture drawn whole, apart from rare one-sample shade differences at band edges. Tests must guard this.

Today the PNG writer takes a finished Cairo surface. It reads its width and height and passes its pixels to PictureDeflater::deflate_cairo, which steps through rows by stride. So the whole picture has to exist in memory before any deflating starts. The memory cost is that surface, which is fresh for every file, and its rows have long left the cache by the time they are compressed.

My plan is to draw into a single band surface of about 2 MiB and reuse it. Each band after the first is cleared with a memset while it is still in the cache, drawn, and then handed to the deflater row by row. The deflater therefore needs a row-callback form of deflate_cairo, and the old pointer form can wrap it. Redrawing a band must not redo the curve merging and line snapping each time. So CairoDevice stops issuing Cairo calls directly. Instead it records the steps (colour, line style, move, line, stroke, text) into a PreparedPicture that the renderer builds once per size and replays into each band with a translation of minus the band's first row. Replaying also lets each band skip lines and text that lie wholly outside its rows. A simpler option would be to clip the full drawing per band and replay everything each time, but that spends most of the time on geometry that is thrown away.

There are several edge cases. The deflater compares each row with the one before it using row minus stride, so every band after the first must also draw the row above it. For that reason the band height is at least two rows, unless the picture is shorter than two rows, and it never exceeds the picture's height. A very wide picture such as 4000 x 300 gives only 131 rows per band. A tall narrow one such as 700 x 3000 gives many bands. Cairo is flushed and then marked dirty around the memset. A stride of zero or less, or a failure to create the surface, makes the write return false. A small picture fits in one band, and that path must still work.

The test needs to cover sizes that fit in one band as well as sizes that need several, including very wide and very tall shapes, with a sine curve, grid and title crossing band edges. For each size it renders with render_rgb, writes the PNG through write_smooth_picture to a temporary file, decodes the file with libpng's simplified API as RGB, and compares the result byte by byte. Exact equality is too strict, because Cairo can step an edge cut at a band's top by one sample and change an anti-aliased shade. So the test allows at most 6 differing bytes, each differing by no more than 64. That is enough to catch misplaced or missing drawing without failing on that rounding.